The recording progress line is one fixed string: the name, the frame count, the percentage, the time spent and the estimate. On a narrow terminal it wraps, so each redraw leaves a trail of broken lines instead of updating in place. It should always fit the terminal's width. When space is short it should keep the most useful parts, and it must never split a UTF-8 character. A wide or unknown terminal should still get the whole line.

Today ProgressLine joins the name with ": frame N", then " of T (P%)", the time spent and ", about … left", and never looks at the width. I will add an overload that takes a column count, where 0 means no limit, and have the old signature call it with 0. When the line is too long, the parts go in order of usefulness: time spent first, then the percentage, then the estimate. Next the name loses its start behind "...", because the end of a path is what people recognise. I only do that while at least a few characters of the name are left. After that, the line is simply cut at its end. Cutting the end right away would be simpler, but it would drop the frame count, which is the whole point. The caller has to subtract the 9 columns of "velmora: " from the terminal width, and it gets 0 when stderr is not a terminal.

Widths are counted in characters, where UTF-8 continuation bytes count for nothing. FitToColumns therefore stops at a character boundary. The test should walk a table of widths for one name. At 0 and 200 the line is whole. At 80, 70 and 60 one part drops at each step. At 40 the name is shortened, at 22 the line is cut, and at 1 only "r" is left. Each result must be no longer than its width. It should also check that "été" cut to 2 keeps "ét", and that a UTF-8 name whose line is over the limit still fits by character count.